Pasting or inserting a big picture into the card editor freezes the window. The clipboard picture is written out and turned into a JPEG media file on the GUI thread, and inserting a picture file copies it there too, so the learner cannot type, scroll or close anything until the file is done. This work should happen in the background, with a busy sign if it runs long. A picture finished after the card has changed must not land on the new card. Separately, a window reused for the next card needs a way to return its editor to a fresh, empty state.

Today `SaveClipboardPicture` takes the clipboard image, shows it in `picClient` and saves it as a BMP at the given path, all on the GUI thread. `InsertPictureAsJpeg` then reads that file back and encodes it through `cImage` and `cJpeg` at quality 100. The source still pulls in `DoEvents`, `QDeadlineTimer`, `QThread` and a `NewFileWaitMs` of 5000, described as how long a new picture file may take to appear and be let go of. So it probably spins the event loop while it waits for the file. `insertPictureFile` calls `CopyFileOver` inline as well. For a large image all of this blocks or re-enters the GUI, and that is why the window hangs.

I want one path that every picture insert goes through. `insertPictureMadeAside` takes the media name and a `make` function that returns `PictureFiles::Made`, either Written or Failed. It runs `make` with QtConcurrent and a QFutureWatcher, and on completion `pictureMade` inserts the img tag or calls `processFailed`. The file copy and the JPEG write both fit this shape, so `insertPictureFile` passes a lambda around `CopyFileOver`. The old rule still holds: only a fully written file gets an element, since a missing file would be saved with the card. `ClipboardPicture` now only reads the QImage on the GUI thread, where clipboard access has to stay. `InsertPictureAsJpeg` gets the image and the path directly, so the background job writes both the bitmap and the JPEG. I prefer this to keeping the DoEvents wait with a longer timeout, because re-entering the event loop is fragile and still stalls.

Work that outlives its card is the main edge case. I add `m_cardEpoch` and bump it in `showCard` (and so in anything that routes through it), and the comment says reset and load also count. `pictureMade` gets the epoch captured at launch and drops the result if it no longer matches. The editor can also be destroyed while a job runs, so the watcher callback must guard with a QPointer. `m_picturesPending` counts jobs in flight. `picturesPending()` exposes it, and `picturesDone` fires when the last one is inserted or dropped, so a host can wait before saving. The busy sign uses `m_busyDelay`, a single-shot QTimer at `BusySignAfterMs` (500 ms). It starts with the first pending job, and `showBusy` sets or restores an override cursor, tracked by `m_busyShown` so that pairs stay balanced.

For a reused window I add `clearCard`. It marks both pages edited so the front text area and the back document are rebuilt without the old undo history. It clears `LastFrontText`, `ActiveDoc` and `SelText`, and calls `showCard` with empty texts. It also sets the FCLBL swatch back to black and the hide arrow back to up, disables undo and redo, resets `KeyDownCode` and drops `m_toolbarDrag`. `showCard` needs a `focusBack` parameter, default true so existing callers keep their behaviour, and false keeps focus where it is, both on the reset path and in the script's focus flag. `loadControlsThen` should also disable undo and redo for fresh documents.

The existing paste tests now have to wait on `picturesPending()` before they check the document or the media folder. A new test should paste a big picture and show that the window keeps processing events while it is being made, and that the JPEG still ends up in the media folder with the img element in the back text. It would also be worth pinning down that a picture finished after a card change is not inserted.